Loading the block tree of a large store is slower than it should be: every few thousand block entries, the walk stops and waits while those entries are written to the spill file. I want those writes to happen while the walk keeps going, so parsing and disk I/O overlap. Outside a walk, the spill file should always be complete, so callers no longer need to remember to flush before they copy it or add entries some other way. Write failures must still be reported as faults, and entries must stay readable.

Today `AddBlock` has two paths. If the in-memory mirror `m_spillEntries` holds exactly entries 1..n-1, it appends the entry and calls `FlushSpillFile` once `kSpillChunkEntries` (4096) entries are pending. Otherwise, for a spill file this reader did not fill itself, it flushes and then seeks and writes the single entry. `FlushSpillFile` encodes each pending chunk and does a synchronous `Seek` plus `Write` on `m_spillFile`, reporting a fault for each range that fails. Both `LoadBlockTree` overrides call `WalkTree` on the block tree and then `FlushSpillFile`. The walk does nothing while a chunk is on disk, and any entry added through the mirror path outside a walk stays held back until someone flushes.

My plan is to hand the chunks to a `platform::BackgroundWriter` bound to `m_spillFile`, but only during the block walk. A new `m_spillInChunks` flag marks the walk, and `WalkBlockTree` sets it, walks, flushes, and clears it. Both `LoadBlockTree` variants call this instead of repeating the walk-and-flush pair. Outside the walk, `AddBlock` writes each entry straight away, as the restored-file path already does. If the mirror is in step, it also appends the entry and moves `m_nSpillWritten` to the mirror's size, so mirror and file stay in agreement. That gives the guarantee the header comment should state: whenever no walk runs, the spill file is complete.

I could just make every chunk write asynchronous all the time. But then a writer would be alive between walks, and anything that copies the spill file or reads it directly would race it. Keeping the writer scoped to the walk means `FlushSpillFile` ends by calling `Finish` and dropping the writer, so nothing is in flight afterwards. The old chunk loop moves into `SpillChunks`, which creates the writer lazily and takes a spare buffer from it, so buffers are reused rather than allocated per chunk. It then passes the encoded chunk with its file offset. Since a thread now absorbs the write cost, I am raising `kSpillChunkEntries` to 16384 to cut per-chunk overhead.

Ordering is the subtle part. The direct-write branch in `AddBlock` calls `FlushSpillFile` before its own `Seek`/`Write`, so a pending background write can never interleave with a foreground one on the same file handle. Outside a walk there is normally no writer, so that call is cheap. I also bump `m_nBlockCount` before choosing a path, so an early return from the chunked branch cannot skip it. Error reporting changes shape. `Finish` yields the offset where writing failed, so the fault now says "from entry" that offset's index rather than naming one range per failed chunk. The writer's behaviour after a failure, and whether `Finish` reports only the first failure, still needs a look. Either way `FlushSpillFile` still returns false, and entries stay readable through the reader as before.

Other pieces to keep in step: the class needs the new member, flag, helper declarations and include, and the `FlushSpillFile` comment should describe the threaded writes. Any other caller that adds blocks or copies the spill file probably no longer needs its own flush, though leaving the call in does no harm. I should check that no path reaches `WalkTree(Tree::Block, …)` directly and so bypasses the flag.

A test should walk a block tree larger than several chunks and compare every spilled entry read back from the file with the mirror. It should add entries after the walk and confirm they are in the file at once, without a flush. It should check that a restored spill file still takes the one-by-one path and leaves the mirror untouched. Finally, it should inject a write failure during the walk and check for a single fault, a false return, and that the entries stay readable.